The main window gives no way to look at every station heard, or at the details of one station. The File menu should get a "Stations..." entry placed just before "Radar...". A double click on a line in the stations list or the acknowledged list should ask for that station's details. The callsign is the text before the line's first blank, so "AB1CD (watch) 3.2" means AB1CD. Operators need this to look into a station without leaving the main window.

Right now frmMain's File menu runs Radar, Alarm history, Station setup, a separator and Exit. lstStations and lstAcked only react to mouse-down, which feeds the popup-menu handlers. A double click does nothing. The lines in lstStations are not bare callsigns. A line in lstStations looks like "AB1CD (watch) 3.2" and has extra text after the call, so any handler has to cut the callsign out. The header says the callsign is the text before the first blank, and I use the existing callsignOfLine helper, which probably does exactly that, instead of writing the parsing a second time.

I keep the window decoupled. It emits a stationDetailsRequested(callsign) signal from QAbstractItemView::doubleClicked on both lists, and whatever owns the Stations window decides what to show. I add mnuFileStations ahead of mnuFileRadar in createMenus. That shifts the File menu indexes, so the program-level test that counts the actions has to go from 5 to 6 entries with new positions.

In this window test I check that Stations sits directly before Radar and carries the text "Stations...". For the double click I show the window and add one line to each list: one with trailing text and one that is a bare call. QTest::mouseDClick alone does not reproduce a real double click, which comes after the press of its first click, so I send a mousePress before each mouseDClick at the first row's centre. Then I check that the signal fires exactly twice, with "AB1CD" and "EF2GH" in that order, and that no message box appears.